Tracely cannot be started with follow mode already on. A user who watches a growing data file from a script or shortcut has to switch follow mode on by hand after every launch. I want a command-line switch that starts the window in follow mode, and it should work alongside the file names.

Today ParseCommandLine recognises switches such as --view and --stats and treats everything else as file names, and `--` ends option parsing. So `--follow` would become a file name. I'm adding a Follow field to CommandLine and a "--follow" branch beside "--view". main then passes options.Follow to RunWindow, which switches following on when either the flag is given or the form reports FollowWasOn. Handling it as a plain boolean like View keeps the parser uniform. The other option would be to lean only on the persisted setting, but that couldn't be driven from a script.

The test in this file should pin three things. First, "--follow" sets Follow and is not kept among FileNames. Second, "--follow" after "--" is still taken as a file name, so FileNames comes out as {"a.dat", "--follow"}. Third, Follow defaults to false when the switch is absent.